When a batch converts many small files, every regular input file is memory-mapped. For small files, mapping and unmapping cost more than just reading them, and they make the batch's threads wait on each other over the address space. Small files should be read quickly, with buffers reused from one file to the next, while large files keep being read without a copy.

Today InputFile::open maps any non-empty regular file. Everything else goes through readFrom, which reads 64 KiB chunks from the stack into a std::string. close() clears that string, and Conversion::run builds a fresh InputFile for every job, so nothing carries over between files. My plan is to map only regular files at or above a threshold, MapThreshold at 1 MiB. Smaller files, empty ones included, fall through to readFrom. Reading straight into the std::string would not work well, because resizing it zero-fills memory before read() overwrites it. So I use a unique_ptr<char[]> with an explicit m_capacity that doubles from 64 KiB and is copied over with memcpy when it grows.

close() stops releasing the buffer. The read error path no longer empties it either, since m_bytes only gets set on success. For the buffer to outlive a file, the per-thread host needs to own an InputFile and Conversion needs to borrow it. Tests should cover:
- files just below and exactly at the threshold
- an empty file
- a small file read after a larger one, to check that m_bytes has exactly the new length
- stdin